Loading a FASTA database into a direct (non-hashed) word index is slower and more memory-churning than it needs to be. Each record's words are pushed into the index's word lists one seed at a time, so the lists keep growing and reallocating while the file is read. For a direct index, every word list should be built exactly once, at its final size, after all records from the file are in. Hashed indexes should keep working as they do now. Both strands under --rev must still be indexed.

Right now LoadFasta calls AddSeed for every record, plus AddRevCompSeed when --rev is set on nucleotide input. Each of those calls adds the sequence to m_SeqDB and then feeds its words into m_Windex right away. For a direct index that means the per-word lists grow one entry at a time across the whole file. That is the churn I want to get rid of. A hashed index grows by design, so I'll leave that path alone and pick the mode with m_Windex->IsHashed().

For the direct case I'll do it in two phases. During reading I only register letters. A small local AddLetters lambda bumps m_SeedCount after AllocSeedCount and adds the sequence to m_SeqDB. It dies if the SeqDB index and the seed index disagree, the same consistency check that should hold for AddSeed. For the reverse strand I make the copy with RevCompAlloc, add it, and free it, because m_SeqDB probably copies the letters, but I should confirm that. After the loop I record the range from FirstSeed (the m_SeedCount at entry) up to the final m_SeedCount. I then call AddSeedsTwoPass from the new windexload header with opt_dbstep, which counts words first, sizes the lists, then fills them. Remembering FirstSeed matters because LoadFasta may be called more than once, and the earlier seeds must not be indexed twice.

The caller-visible SeedCount and TotalLetters stay per record, as before. Tests should check that a direct index built this way holds the same hits as the old path, with and without --rev and with opt_dbstep > 1. They should also cover an empty file, where FirstSeed equals the end and nothing should happen, and a second LoadFasta call.